Today, once a received line grows longer than the receive buffer, the port reports an overflow for every byte that follows, and no frame is ever delivered again until the port is closed and reopened. Line noise, or a modem that ends its lines with LF alone, therefore kills the session. An overlong line should be reported once and dropped up to the next terminator, after which framing carries on. Separately, fetching a frame trusts the caller's buffer to be big enough. The caller should pass the destination size, and a destination too small for the frame should be refused without writing anything.

Right now ReceiveByte appends each byte to m_rxBuffer. When Append answers FB_FULL, it calls the overflow callback, FatalError(SP_BAD_LENGTH, 0), and returns. Nothing empties the buffer, so every later byte hits FB_FULL again and raises another fatal. The terminator is among those bytes and never closes a frame. The current overflow test pins exactly this: a second fatal on the "\r", no frames, and recovery only through ClosePort and a fresh Open. That is fine for a modem that always sends CR. A burst of noise, or a modem that ends its lines with "\n", leaves the line deaf for good.

My plan is to give ReceiveByte a discarding state, m_bDiscarding. On FB_FULL I reset the buffer, report once, and set discarding unless the byte that overflowed is itself the terminator. In that case the overlong line has already ended and the next byte starts a fresh frame. While discarding, every byte is swallowed silently until a terminator arrives. Then the flag clears and the buffer is reset, so the line after it frames normally. I considered a simpler option: reset the buffer on overflow and keep framing from the middle of the junk. That would hand the line a truncated tail as if it were a real frame, which is worse than dropping it. Reporting on every byte, as now, floods the line's callback for no gain. The flag is probably best reset when the port opens, along with the buffer. I still need to check where the open path clears m_rxBuffer.

The new test should cover both causes. First, 1000 'A' bytes followed by "\r" is one overlong run and one report. Next come a hundred "OK\n" lines. Taken together they are longer than the buffer, so they overflow with no CR in sight and give a second report. A lone "\r" ends that run, and then "RING\r" must arrive as the only frame. I expect exactly two fatals, each with a == 13 and b == 0, and a frame list of just "RING\r". That shows each run is reported once, that nothing from the dropped runs leaks into a frame, and that framing resumes without a reopen.

The second need is GetFrame. It copies a pooled frame into the caller's pointer with no idea of the room available. I will add a destination length between the pointer and the frame number. If the frame does not fit, it returns SP_BAD_LENGTH, writes nothing and leaves the frame in its slot, so the caller can retry with a larger buffer. The existing checks come first and stay as they are. Numbers outside the pool such as -1, 100, 1000 and -100, and empty slots, still give SP_NO_FRAME. A successful fetch still copies exactly the frame with no terminating zero and empties the slot, so a second fetch returns SP_NO_FRAME.

This signature change reaches further than the receive code. The declaration, every caller in the project, and the other tests must change with it. The "frame -1" fetch after end of call, for example, becomes GetFrame(&b, 1, -1). The slot-reuse test passes 2 for its two-byte buffer.

In the receive tests I'll extend the refusal test. After the out-of-range and empty-slot calls, a fetch of frame 0 with length 2 for the three-byte "OK\r" must return SP_BAD_LENGTH. All eight sentinel bytes must stay 0x55, and a later fetch with length 8 must still succeed and return "OK\r". That proves the frame was kept.